When a CA, certificate or key file cannot be read, the reported failure reason is a generic OpenSSL word rather than the actual cause, such as a missing file or denied permission. Users need the real system reason to fix their setup quickly.

Today lastReason only peeks at the last entry on OpenSSL's error queue and returns its reason string, or the fallback. When a file cannot be opened, OpenSSL pushes a system error (with errno as its reason) earlier in the queue, followed by library-level entries, so the last word is a vague library reason and the useful one is lost. Peeking also leaves the queue untouched, so stale entries can probably colour a later, unrelated failure on the same thread. I'll drain the queue with ERR_get_error instead. Any ERR_SYSTEM_ERROR entry becomes its strerror text, and the others keep updating the last non-null reason. The system reason wins when there is one, otherwise the last reason, otherwise the fallback. Draining also clears the queue.

The server side's sslReason gets the same logic, so the two report failures alike. std::strerror needs <cstring>, and I still need to check that this file includes it. A test should point at a nonexistent CA file and expect the ENOENT text. It should also check that a second failure after that one does not repeat the stale reason.